The rule that decides which page a message box belongs to, when its text names no page, is buried in the runner's plugin-at-host class. It cannot be reused or tested on its own. It also follows host calls made before Apply is pressed, not just the run itself. It should live where other host-side code can use it, and it should follow only the run from Apply on. A score for an old host that fails to load one staff system should get its box on the right page, so reports match what an engraver sees.

Today PluginAtHost keeps page_at_ and last_was_page_read_, and updates them in follow_page() on every observed call. FX_UpdateLayout resets the page to 0. A successful FX_LoadEData of a kTagPageSpec record moves the run, unless it comes straight after another page read and the page is not 0. A staff-system record, current or old layout depending on keeps_current_system_layout() for the host's version word, moves it to that system's page. The box observer in run_plugin also calls note_box_page() so that a box naming its page sets the page. All of this starts with the object's first observed call, not at Apply.

I want to move this into a standalone sim::PageFollower in sim/host/page_follower.h. PluginAtHost then holds a pages_ member, forwards observe() to it, reads page_at() from it, and calls pages_.start() in arm_call_faults(). That ties following to the same moment that call counting and fault arming begin. The file comment that points readers to follow_page() should point to the new header instead. Some includes go away from the implementation: record_tags.h and host_era.h were needed only for this logic.

The reason not to keep patching follow_page() in place is that it reaches into host_.score() and host_.version_word(). A separate follower has to get that information some other way, and that is worth settling explicitly. I am dropping note_box_page(). I still need to check whether the follower must learn about named-page boxes to keep the old behaviour: a page read right after a box used to count as a move.

Tests should pin down the old-layout SOSS load failures. A failing system 6 should be credited to page 2. A failing system 1 sits on page 2 after a page with no staff systems, and its box should land there too. The expected "call N after Apply" numbers in the existing fault cases change as well, and I should confirm why before accepting them.